When the program is ending and another program holds the day's MP log, the run's rows are still written into that file without its lock. The other program numbers its rows from what it saw and may cut the file back after a failed write, so rows end up misnumbered or lost. A failed write is also always cut back to the old size, even where another program may have appended since, and the message always claims the file is unchanged. Rows must never collide with or destroy another program's rows, and the message must tell the truth.

Today LockForRows loops on a non-blocking flock. While another program holds the lock, it waits through forms::PauseForAnotherProgram. If a termination signal arrives, or the pause gives up, it writes a trace line and returns, and the caller appends the rows with no lock at all. AppendMpLogRun then numbers the rows from HighestRowNumber of the file, appends them, and syncs them. On any failure it calls ftruncate back to `before`, the size it took earlier, and the error box always says the file holds what it held before the run.

That shortcut breaks the contract the lock exists for. The other program computes its row numbers and its cut-back point under the lock, trusting that nobody else touches the file. Our unlocked rows can land between its numbering and its write, so numbers repeat. Or its failure path can truncate our rows away, and ours can truncate its rows. The failure path has a similar problem on a file system without locks. There another program may have appended after our write, and truncating to `before` deletes its rows too. When the truncate itself fails, the message still claims the file is unchanged.

Waiting longer is not possible, because the close has to go on at once. Dropping the rows silently would lose data. The code already has a way out: OpenRunFile moves to the next numbered file of the day when the current one is full or holds another header. A file another program holds fits that loop. So LockForRows should report three outcomes: held, no locks on this file system (use the file as before), and held elsewhere with the wait ended. OpenForRows closes the file in the last case and reports it apart from an open error, through a flag that OpenRunFile checks as one more reason to advance the index, with a trace line naming the file. The next file is then locked without waiting, because the termination flag is still set. If it is held too, the loop moves on again, and at kMaxLogIndex it fails through the existing stage 1 path. An empty next file probably gets its own header through the usual path, which still needs a check.

For the failure path, Append has to report how many bytes it actually wrote. The cut-back then happens only when SizeOf(file) equals `before + done`, that is, the file still ends where our write left it. Under the lock that always holds. Without locks it protects a stranger's later rows, at the cost of possibly leaving part of ours in the file. In that case the error box must say the rows may be in it in part and could not be taken out. It keeps the current wording only when the restore succeeded. The trace line already marks "cannot be cut back".

Callers of OpenForRows and Append need the new parameters. Inside this file that means OpenRunFile and AppendMpLogRun, and I should check whether anything else calls them. HighestRowNumber and header handling stay as they are.

Tests should pin down three things. First, with another program holding the log and a termination signalled, the held file is left byte for byte untouched and the rows appear in the next indexed file. Second, when the next file is also held, the index keeps advancing up to the limit. Third, a failed write followed by a foreign append is not truncated and shows the "in part" message, while a plain failed write is cut back and shows the original message.